The benchmark for stepping to the next image with a brightness adjustment does not fairly match real use. Its mirrored second photo may not be in the 32-bit RGB form the decoder delivers, so the timings may mislead. Both photos should match what the decoder provides.

The benchmark builds two 6000×4000 photo-like pixmaps. It mirrors the second with QPixmap::transformed and a scale(-1, 1) transform. That path probably goes through a general transform and may return a pixmap in another format, perhaps one with alpha. The adjusted draw path in ImageWidget::drawPart calls toImage on the shown pixmap and adjusts a copy, so the pixel format affects the cost. The benchmark then times a conversion that real decoded images would not need. I am also narrowing drawPart so it adjusts only the part of the source that falls inside the visible region, not the whole rect a paint event names. For that, I want the benchmark to measure the adjustment itself.

So I keep one photoLikeImage result, then build the second by converting it to a QImage, mirroring it horizontally with mirrored(true, false), and wrapping it back with QPixmap::fromImage. This probably keeps the source format. The two photos still differ, so every step really changes the picture. The benchmark should cover both the adjusted and the unadjusted case, and the timings should be compared with the same formats on both sides.